Reading the controls can't be tested today: the Controls struct only holds the table, and reading keyboard and gamepad state sits in the SDL-bound platform layer. I want control reading, loading the built-in defaults, the menu snapshot and restore of recorded controls, and bulk resets to be plain game logic that tests can drive with scripted key and gamepad states. That lets run recording, menus and the configure screens be checked without a window or a real device.

This header defines ControlKeyRecord and the Controls struct, with key codes, buttons, a two-column state table and markHeld. Nothing here says how the table gets filled. Reading the keyboard and the first gamepad is probably tied to SDL calls, so no test can pin down how a frame's input becomes control states. I'll add a small abstract ControlInput with keyDown by the game's key number (0..255), examineGamepad once per frame, axes as -1/0/1 with -1 meaning up, and buttons numbered from 1. The platform layer implements it over SDL, and tests use plain tables. I'm passing an interface reference to readControls instead of a bag of std::function hooks like GameHooks, because there are five tightly related queries and a fake class is easy to write.

The free functions go next to the struct. loadControlDefaults fills codes, buttons, glyphs and names from an exposed kControlKeyTable and returns false when a record has key code 0. readControls takes menuState and menuScreen because the keyboard-setting and configure screens (10 and 12, now named constants) change how input is read. snapshotControls saves all controls and latchInputStates restores only the recorded controls, 0, 1 and 6..11, and isRecordedControl states that set once. setAllControls writes a value into both columns.

Callers in the platform layer need to switch to these functions. The game's latchInputStates hook probably just forwards here. Tests should cover a default record with key code 0, the exact recorded set surviving latch while the other controls do not, setAllControls touching both columns, and axis and button mapping with and without the two menu screens.